In the RTF keyword lookup code, the helper that builds the static keyword map has the generic name `Table`. That name is vague and can collide with or shadow other `Table` identifiers in the project. It should get a descriptive name that says it holds RTF keywords. Lookup behavior must not change.

Inside an anonymous namespace, a function called `Table()` returns a reference to a function-local static `unordered_map` from `string_view` to `RtfKeyword`. The map covers characters, section starts, skipped destinations and more. `RtfKeyword::Find` is its only caller that I know of. It builds a `string_view` from the `QByteArrayView` and returns either the match or a default `RtfKeyword`. The trouble is only the name. `Table` says nothing about what it holds. In RTF code it is easy to confuse with a table-related keyword, type or enum, and it could clash with another `Table` symbol elsewhere.

I'll rename it to `keywordTable`. That states the content and follows lower-camel naming for a file-local helper. Because it sits in an anonymous namespace, nothing outside the file should reference it, but a project-wide grep is cheap and worth doing. The map's contents, its lazy static initialization and `Find`'s logic stay exactly as they are. No new tests are needed. Existing tests that look up known and unknown keywords through `Find` should still pass.